When a parameterized test fails, gtest prints each case's parameter as a raw byte dump of its struct. That tells nobody which row failed. These rows hold strings, std::function members and enums. Failure output should name the case in readable form, using the row's name or, for malformed-input rows, the name of the fault. That way a failing row can be found at once.

Right now the row structs PhoneEndRow, FullQueueCloseRow, PingFailureRow and MalformedRow have no printer. gtest can't stream them, so it falls back to dumping their bytes whenever it reports a parameter. That happens in failure messages, and it is probably also what shows up in the GetParam() description. A std::function or std::string member turns that dump into noise. The simplest fix is a PrintTo overload sitting next to each struct, in the same namespace, where gtest's ADL lookup finds it. I don't want an operator<< here. That would give the test-only types a general streaming operator just for this purpose, and the other test files are adopting PrintTo the same way.

Most rows already carry a descriptive name, so I print that. MalformedRow has no name field. For it I print dvsim::PhoneFaultName(c.fault), which assumes every fault value used in the table has a sensible name. That still needs a look. Nothing changes in test behaviour, so no new test is needed. What to check is that a deliberately failed case reports the row name rather than bytes.